The partner list for a batch and the partner/division/date groups used to build request workbooks come back from grouped queries that have no ordering. So partners and workbook groups can appear in whatever order the database happens to produce, and that order can differ between runs. Partners and workbooks should come out in a stable, predictable order by their key columns.

The partnerListSql query in this file groups TBL_RD_H2 rows by INDEXNOH1, OMTRCD and OMTRKN. It left-joins a subquery of the last four characters of OMYOB3 and groups again. The grouping query in makeWorkbooks groups by OMTRCD, substr(OMYOB3,1,2) and substr(OMYOB3,-4). Neither query says Order By. The list and the workbook loop that fills groups therefore depend on the engine's grouping strategy. The same thing is being fixed in the slip, order and tag-summary queries. I add an explicit Order By that repeats each query's Group By key exactly: TH2.INDEXNOH1, TH2.OMTRCD, TH2.OMTRKN for the partner list, and OMTRCD, substr(OMYOB3,1,2), substr(OMYOB3,-4) for the workbook groups.

I keep Order By in the same form as Group By and don't rely on column aliases. This avoids any question about which alias or expression the ordering refers to. These SQL fragments are joined with no separators, so the preceding Group By string needs a trailing space before "Order By". Ordering on the code rather than the name is probably what users expect, and nulls in OMTRKN will sort first in SQLite. A test should run both queries against a batch with several partners and divisions inserted out of order. It should check that the rows, and so the workbooks made, come back sorted by those keys.